Opening the attached files first inflates the whole payload into one buffer, sized by a guess of five times the compressed size, and only then indexes it. The program does two passes over the data and cannot report progress while it prepares. The archive should be checked and indexed as it inflates, in one pass, with progress reported. Damage must still be caught and named.

Today `TAttachedFiles::Load` calls `InflateBuffer` with the estimate from `InflateEstimate`, which is five times the compressed size, capped at `INT32_MAX`. It then hands the finished block to `IndexArchive`, which walks it entry by entry with `ReadEntry`. Indexing needs the whole archive in memory before it can start, and the only bound on size is what the estimate and the 32-bit arguments allow. I want the indexer to read the bytes as the inflater produces them. So I am replacing the function with a small stateful indexer that takes pieces of any size and a final call that returns the entries. I am dropping `InflateEstimate`, since no up-front guess is needed once nothing is sized ahead. The constructors of `TAttachedFiles` have to change so that the inflater feeds the indexer and reports progress. That wiring, and whatever owns the inflated bytes now, still needs a careful look.

The awkward part is that a piece can end anywhere, even inside a header. I gather the header bytes until the first byte, the name length, says how long the header is: `kEntryHeaderSize` plus the name. After that, the entry's data is only counted down. A zero-length name still has to finish its header so that `EntryNameFault` rejects it. Bytes that end partway through a header or partway through data must raise `EPayloadTruncated` at the end. Going past `kMaxArchiveSize` raises `EPayloadBadSize`. Tests should feed pieces of 1, 2, 13 and 21 bytes and expect the same names, sizes and offsets as the whole archive. Every damaged case should fail the same way byte by byte as whole, and an archive over the limit should be refused.